When a folder sits where the standard user defaults file belongs (the bundle identifier plus ".json" under the preferences directory), reading defaults fails on the stream library's failed read instead of coming back empty. The standard defaults should treat that case as empty, the way a missing or corrupt file already reads. One bad path should not break the app.

Today Sandbox::read opens the path with std::ifstream and copies it through istreambuf_iterator. A folder in place of the file makes that read fail, and the stream library throws instead of returning std::nullopt. UserDefaults::standard() reads its file through this, probably, so a folder named like the standard preferences file breaks it. The Keychain's keychain.db and the HTTP cache have the same exposure. HTTPCommunication works around it with an is_regular_file check. I would rather fix read itself. It should open with O_NONBLOCK so a pipe cannot block, fstat and accept only S_ISREG, loop over ::read retrying EINTR, and return nothing on any failure. The HTTP guard can then go.

For this file's test, I create a directory at the standard path. I check that UserDefaults::standard().file() is that path, so the test really hits the standard file. Then objectForKey("url") must be empty. Sandbox should also test a folder, a fifo, a missing file, names 256 and 5000 characters long, and an empty regular file, which has to read as empty bytes and not as nothing.